The parallel-port access layer is named after Windows version detection even though it mainly opens the port and reads and writes its registers. Its callers, including the line-setting code, use inconsistent underscore-style names that read poorly next to the rest of the codebase. The wanted outcome is clear, consistently styled names for port access and line driving, with behaviour unchanged.

`LineDriver` holds a reference to `port::WindowsVersion`. `Set_Port_Line` compares the address against `Data_Port`, `Status_Port` and `Control_Port` to choose which shadow field to update. It then writes that field with `Port_Out` and calls `Settle_Delay`. The class name suggests it only reports the OS version, but it actually resolves the base address and does the byte I/O. The mixed Pascal_Snake names also clash with camelCase neighbours such as `setSettleCount`. I am choosing a straight rename over a wrapper or alias so there is only one vocabulary to maintain: `PortAccess` with `dataRegister`, `statusRegister`, `controlRegister`, `writeByte` and `readByte`, plus `setLines` and `settle` on the driver.

The shadow-update expression and the settle logic stay exactly as they are, because this is naming only. Every caller has to move in the same step. That includes the SPI transfer code, which I am also renaming to `SerialTransfers`, the program facade, the limit and switch helpers, and the port tests. The existing tests should keep pinning register offsets (base, base+1, base+2), the low-eight-bit masking on reads, and the warning message text, which in the tests now carries a `findPortAddress Error` title.